A bitmap's bounds come out too large whenever the mip cache has padded its image. The padding added to reach a power-of-two multiple is transparent and is no part of the picture, yet it is counted in the bounds. The bounds should cover only the bitmap itself, at every mip level the bitmap is drawn from.

In `KxBitmap::Update` the cached level comes from `StBase::bitman.GetMip`. Its four corners are then taken as (0,0) to (lw,lh), the whole level, and each is pushed through `wm` to build the bounds. When the cache pads a bitmap, level 0 grows and the bitmap sits centred in it with clear pixels around it. So every level carries that margin, and the bounds swell by it. I could scan each level for transparent edges at update time. That costs work on every update that finds no cached result, and it would also trim clear rows that belong to the bitmap itself. It is better to read where the picture lies in level 0 from the entry, which is set when the mips are made.

I keep the entry pointer returned by `Find` so there is no second lookup. The level's corners are then `picture` scaled by `f`, the value `GetMip` leaves behind. I still need to confirm that `f` is the factor from level 0 to the chosen level. I also need to confirm that the entry is always non-null once a level has been found. Entries read back from a bitmap section must work out the picture from the padded level 0. A test should check that a padded bitmap's bounds match its transformed picture rather than the whole level.